The parameterised tests in this file run under gtest's default case names: a bare index such as LevelRatios/QuorSmoothing.LevelWeightedRecursionOverTwoFrames/2. When a case fails, or when someone wants to filter to one case, the name says nothing about which ratio, matrix size or GEMV shape it is. The reader has to count through the value list to find out. I want each parameterised case named after its parameters, so a failure report or a --gtest_filter line is readable without opening the source. The names should follow the same convention as the other parameterised suites in the project.

This file instantiates three parameterised suites. QuorSmoothing runs over float level ratios (1.0f, 10.0f, 0.1f). QuorCholesky runs over integer sizes (1, 2, 4, 9, 16, 25, 36). QuorComplexGemv runs over GemvCase structs that carry rows, cols, a transposed flag, alpha and beta. None of the INSTANTIATE_TEST_SUITE_P calls passes a name generator, so gtest falls back to numeric suffixes. A failing QuorComplexGemv case at index 3, for example, gives no hint that it is the transposed 3x2 shape.

The fix is the fourth argument of INSTANTIATE_TEST_SUITE_P, a name generator. I could write a bespoke lambda per suite that formats the values by hand. That would repeat float-to-identifier handling in every test file. A float like 0.1f or -1.5f contains characters gtest rejects in test names, since only alphanumerics and underscores are allowed. The parallel, oversampling, hardware-input, editor and device-type tests are moving to a shared test::caseName helper in support/CaseName.h. I'll use that here too, so the sanitising of negatives, decimal points and plain text labels lives in one place. Each suite gets a short lambda taking info and returning caseName with label/value pairs: "ratio" for the smoothing ratio, "n" for the Cholesky size, and for GEMV, rows, cols, a "transposed" or "plain" word chosen from the flag, then alpha and beta. That means including support/CaseName.h alongside the existing includes.

The edge cases are all about uniqueness and legality. gtest aborts when two cases in one instantiation share a name. The GEMV cases differ by shape, so including both dimensions and the coefficients keeps them distinct. For instance, {5,3,false,1,0} and {4,17,false,1,1} differ in rows, cols and beta. 10.0f and 0.1f must not collapse to the same token. Negative alpha (-1.5f) and negative beta (-2.0f) must produce valid identifiers. How caseName formats floats and signs is for the helper to get right, and it probably needs a look to confirm it keeps decimals apart.

No test logic changes, so the assertions stay as they are. What should be checked is that the binary still registers every case, since a name collision fails at startup, and that --gtest_list_tests shows descriptive names for all three suites.